When packing a folder, every file is checked up front (it must be a regular file) so that the first failure is reported folder by folder before any output is touched. The descriptor from that check is then closed, and the content is read later through the path again. By then the path may name a different file than the one that passed the check. Each file also costs a separate look before it is opened, even when the folder listing already says it is a regular file. The files that pass the check should stay open and be read from, within what the process's descriptor limit allows.

Today `OpenRegularFile(path, int* fd)` does two opens for every file. First it opens the path with `O_PATH` and calls `fstat` to reject folders and anything that is not a regular file. That kind of open touches neither a device nor a FIFO, and it gives a clear answer for a socket. Then it opens again with `O_RDONLY | O_NOCTTY | O_NONBLOCK`, calls `fstat` a second time and hands the raw descriptor back. `Collect` calls it, closes the descriptor at once and keeps only the path. The check and the later read are therefore separate opens of whatever the path names at each moment. Error branches that hold a descriptor also close it by hand, and the stat failures save `errno` first so that `close` cannot clobber it.

The fix I want is for `Collect` to keep the checked descriptor and pass it on. To make that manageable I'll add a small move-only owner of a descriptor, `Fd`. Its destructor closes the descriptor, and its move assignment closes the old one and guards against self-assignment. With that, the early returns need no manual closes. The `errno` handling stays correct too, because `SysError(..., errno)` is evaluated into the return value before the local `Fd` destructors run. The folder and not-regular messages are built in one helper, `NotRegular`, which both stat checks share, so the wording cannot drift between them.

The `O_PATH` probe is redundant when the listing has already said the entry is regular. `ListDir` will record `is_regular` from `DT_REG`, or from the `fstatat` result in the `DT_UNKNOWN` case. `OpenRegularFile` will take a `Known` argument, and with `kRegularFile` it skips the probe. It still opens non-blocking and re-checks the kind on the descriptor it returns, so a path swapped after listing is still rejected with the same messages. Symbolic links are listed as neither folder nor regular, so they keep the probe. A link to a folder still fails with "is a directory", and the existing test expects that.

Keeping every file open is not possible in general, so `Collect` keeps the first files open and closes the rest. The bound is `kKeptOpen`, capped at half of `RLIMIT_NOFILE`'s soft limit when that limit is finite, which leaves room for the output files and the folders being listed. Files past the bound still get fully checked and then have their `Fd` reset. The entries become `FoundFile` (path plus `Fd`) instead of plain strings, and callers of `Collect` change with that. The writing side then has to read from the kept descriptor when it is open and fall back to the path otherwise. I still need to look at that code and make sure it does both.

Ordering and error semantics should not change. The first failure met folder by folder is still returned before any output is touched. The existing tests only need to compare paths, so a small `Paths` helper turns the found files back into a list of strings for them.

The new test should make more than `kKeptOpen` files, with equal-length names so that creation order equals listing order, and collect them. It then removes the first path and checks that reading the first kept descriptor still yields its original one-byte content. That pins down that the descriptor is the file that was checked. Finally it checks that exactly the first min(`kKeptOpen`, soft limit / 2) entries are open and the rest are closed.